The long-text open benchmark opens the same saved design on every iteration. Once the window already shows a text, opening an identical one again may skip the work of laying that text out anew (the record sheet, for one, is not rebuilt when it already shows the same lines). So after the first iteration the benchmark probably times a shortcut rather than what a user pays when opening a design with a different long name or description. The benchmark should make every open show a text other than the one shown before, so that layout and painting are really measured.

Today BM_OpenLongText builds one design with a long Comment or Name, chosen by state.range(1), saves it as Long.vx, and in every iteration calls FileLoad on that one file. The window's ShowLines helper compares the memo's current text with the new lines and only sets the text when they differ. The point of that check is to avoid laying out a long text again. With the same file reopened, the record sheet's text is identical from the second iteration on, and probably other boxes behave the same way, so most iterations measure only file reading and comparison. That is not the scenario the benchmark's comment claims to cover.

The simplest honest fix is to save two designs whose texts have the same kind and length but a different letter, and to alternate between them. I'll generate the text in a small helper, LongText(kind, length, letter), so that both files are built the same way. The letters are x and y. In the words case I use four copies of the letter plus a blank instead of "word ", which keeps the same five-character rhythm. The long-words case stays at 250 letters plus a blank, repeated length / 251 times. Name and plain description use QString(length, letter). One loop sets either design.Name or design.Comment, depending on whether the kind is ltName, and saves each result to Long_x.vx or Long_y.vx. If either save fails, the benchmark skips with the existing error.

Inside the timed loop, a counter picks files.at(opened++ % 2), so consecutive opens always switch texts. I considered clearing the window between iterations instead. That would add unrelated work to the timing and would still not match a real user opening another design. Alternating also keeps each measured open equal in cost.

Edge cases: the integer division means the word kinds round the length down, as before. Each kind reaches a return in the switch, and a fallback returns an empty string. Only the field that matches the kind changes, so both files share everything else. This is benchmark code, so the check is that each run reports without the "could not be saved" or "did not open" errors. The timings should then rise to reflect real layout.